The command-line tool can detect the device, read and apply parameters, restart it, query the modem, factory-reset it and set its clock. It cannot update firmware, so anyone who wants to load a new image still has to use the main window's download page. What is wanted is a `flash --port NAME FILE` command that sends a firmware image to the device's boot loader, with the same behaviour as the download page. It should show progress, stop cleanly on Ctrl-C, and return exit statuses that scripts can rely on. A bad file must be refused before anything goes to the device.

Today the session dispatches each command in Run() to a member, and every device command goes through Connect(). Connect opens the log file, opens the port, then enters the configuration state with device_.EnterConfig(). That path is built entirely around the configuration tool. The log is opened without a banner of its own. CliDevice reports DownloadActive() as false and drops DownloadData, so nothing can carry a download even if the session wanted one.

For flash I want the main window's download start in order. First read and check the image, so a bad file costs nothing on the wire. Then open the log and port. Then enter the download tool with "---" until "CMD OK", and then run the download machine. One detail matters: the download page carries on when the entry fails, so the CLI must do the same. If EnterTool returns false and the device has not vanished, I print a progress note and go on to restart it anyway. If the port went away, that is kExitPort.

I could copy Connect's first half into Flash, but the log-and-port part is identical apart from the banner. So I split it into OpenLink(banner), and Connect calls it with CfgLog::Banner(). Flash calls it with DownloadLog::Banner(), which means log_.Open has to take the banner. I need to check the other callers of Open once it gains that parameter. On the device side I generalise EnterConfig into EnterTool(tool) and keep EnterConfig as a thin wrapper, so the existing commands stay untouched.

The download machine runs its own threads and reports through an IDownloadView. The device makes it lazily in Download(view) and hands that view to the download machine it keeps. So the view has to outlive the device, and I declare downloadView_ before device_ in Session. Members are destroyed in reverse order, so that ordering is what makes it hold, and it deserves a comment. The view needs to know whether stderr is a terminal: in-place updates on a tty, one line per tenth otherwise. A static ErrIsTerminal() using isatty on stderr's fd is enough for the member initialiser. CliOutput gains a Status line that the next ordinary line must close with a newline. It also gains Notice for the power-cycle message, which has to appear even under --quiet.

Image loading and the actual flashing loop are probably best kept in a separate module, LoadFlashImage and FlashImage. Session then stays a thin orchestrator, and the Ctrl-C handling and exit mapping live next to the download code. Elsewhere, the parser has to accept exactly one FILE for flash as it does for apply. The help text and exit-status table need the new meanings: 1 for Ctrl-C, 6 for something that is no firmware image. flash also has to count as a device command so --port applies.

Tests should pin down that an empty file and a file of 1048576 bytes or more exit 6 without the port ever being opened. They should check that a failed "---" entry still goes on to the download, and that a vanished port exits 3. Parsing should reject flash with zero or two positional arguments. On the output side, a progress status line followed by an error should leave the error on its own line. The existing commands should keep working through the reworked Connect.